Several places in the project walk the same file structures on their own: GIF blocks, PNG chunks, TIFF directories and JPEG segments. The output probe reads a file a few bytes at a time, while the codecs hold the bytes in memory, and each has its own copy of the walking logic. Those copies can drift, so the probe and the codecs may disagree about where a GIF block ends or whether a file is whole. I want one definition of each format's structure, used by both. The GIF codec's results must stay exactly as they are today.

The GIF codec has its own private walker. visitBlocks reads the first 13 bytes (the "GIF" signature and the logical screen descriptor), checks the three signature letters, and skips a global colour table when bit 7 of the flags at byte 10 is set. That table is 3 × (2 << (flags & 7)) bytes. It then loops over introducers. 0x3B, the trailer, returns true. 0x21, an extension, needs 3 bytes; it is visited and its sub-blocks are skipped from pos + 2. 0x2C, an image, needs 11 bytes; it is visited and the walk skips 10 descriptor bytes, any local colour table, and the LZW code size byte. Any other introducer, or a sub-block chain that runs off the end of the file, returns false. afterSubBlocks follows the length bytes until it reads a zero length.

The trouble is not that this code is wrong. The probe side needs the same walk over a source it reads piecemeal, and keeping two hand-written walkers means two places to fix whenever one is found lacking. The same duplication exists for PNG chunks and TIFF directories, and those are being folded into shared walkers at the same time. A SourceReader gives a ByteSource the same integer-reading surface that ByteReader has, so a walker can be a template over its reader and serve both callers. I will use the shared GIF block walker here. Its constants carry a kGif prefix (kGifScreenEnd, kGifExtension, kGifImage, kGifTrailer, kGifGraphicControl), and they replace the local ones.

visitBlocks shrinks to three steps: a signature check, a loop over blocks.next(), and a return of true when a block's introducer is the trailer. Otherwise it hands block->at to the visitor and returns true if the visitor stops. When next() yields nothing, visitBlocks returns false. For that to keep the old contract, the walker has to yield the trailer as a block of its own. It also has to yield nothing both when the structure breaks off and when an introducer is neither 0x21, 0x2C nor 0x3B. I need to confirm that next() behaves this way, including the minimum lengths: 3 bytes for an extension and 11 for an image descriptor.

I am keeping the signature check in this file as isGif: hasText for "GIF" at offset 0, plus holds(0, kGifScreenEnd). This matches the old test on the first 13 bytes. The probe probably checks signatures elsewhere, so the walker may not, but visitBlocks promises to reject a file that is not a GIF. Whether the walker also repeats the check still needs a look. A duplicate check would be harmless.

gifFirstFrame and withoutTransparentIndex keep their own reads of each visited block and only switch to the prefixed constants. The graphic control match stays the same: introducer, label 0xF9, size 4. The delay is still read as le16 at offset 4. The transparent-index bit is still cleared at pos + 3.

Tests should pin the behaviour down on the in-memory side. A GIF with global and local colour tables must be walked to the trailer. An extension spread over several sub-blocks must be skipped correctly. A file truncated inside a sub-block chain, or holding an unknown introducer, must make withoutTransparentIndex treat the file as not whole. gifFirstFrame must still report the image rectangles and a nonzero delay. It would also help to run the probe's output check over the same bytes and confirm that both sides agree.